Several stock benchmarks each carry their own copy of the same "generate the data directory once, mark it with a GENERATED file, reuse it afterwards" logic. The copies have started to differ: some build the data root themselves and others call a helper. The aim is one shared way to keep generated bench data, so all benchmarks behave the same and the next one does not copy the block again.

In this file, stockDir already takes its root from BenchDataRoot(). It then checks for a GENERATED marker under stock-<kArticles>. If the marker is missing, it clears the directory, calls SuiteGenerator::generateStock with one copy, writes an empty marker, and stops with qFatal on any failure. The other benchmarks repeat this almost word for word. A few read STOCK_BENCH_DATA themselves, the edit bench passes 3 instead of 1, and the groupings bench runs extra work before it writes the marker. I plan a bench/benchdata.h with two helpers. KeptGenerated takes a path and a generator callback. KeptStock sits on top of it with an optional copy count. The groupings bench then passes its own generator instead of getting a special flag.

The helper has to keep the existing order: clear the directory, generate, and only then write the marker. That way a run that is interrupted gets regenerated next time. Trailing slashes on paths such as "fastedit-%1/" must still produce the correct marker path. A test should check three things. A missing marker triggers generation exactly once. An existing marker skips generation. A failed generator leaves no marker behind.